Cover pictures go missing on conversion. A WebP cover, or a BMP declared as image/x-ms-bmp, never reaches the MPEG-4 'covr' item, because only pictures that FFmpeg exposes under a codec it recognises get through. A picture that cannot be decoded is dropped without a word. A picture whose header claims a huge size is decoded anyway. Every picture the source carries should arrive, converted to PNG where needed, whatever its declared type. The same picture should not be added twice. A picture that cannot be read should be reported among the things not carried, not lost silently.

Today MavAddCoverPictures takes the AVFormatContext directly. It walks the streams with AV_DISPOSITION_ATTACHED_PIC, puts those whose comment is "Cover (front)" first, and hands each one's attached_pic bytes and codecpar->codec_id to MavCoverData. MavCoverData passes some formats through. Everything else goes to ConvertToPNG with the declared codec id. If that fails, the loop moves on and the user never learns a picture existed. The cause has two parts. FFmpeg is the only source of pictures, and it does not surface some of them, such as a WebP cover or a BMP labelled image/x-ms-bmp. And even when a picture does arrive, its declared codec is trusted over its actual bytes.

I want pictures to come from more than one reader, TagLib as well as FFmpeg. So I split the work. MavAttachedPictures turns FFmpeg's streams into plain MavSourcePicture records holding the data, the first MIME type of the codec descriptor, the front flag and the codec id. MavAddCoverPictures then takes a vector of such records, so the tag-reading side can build the same records from TagLib's frames and feed them in. I keep the FFmpeg path instead of replacing it, so a source TagLib cannot read still gets its covers. I have not wired up the TagLib side in this file, and how it fills MavSourcePicture needs a look.

Since two readers may both report one picture, I need to dedupe. Before converting, I skip any picture whose bytes equal one already added, and also skip empty data. Ordering stays front-first: I make one pass for front pictures, then one for the rest, keeping the source order within each group. A picture that MavCoverData rejects goes into a notCarried list as a "PICTURE" entry. The entry names its MIME type, or "a picture" when there is none, and gives the byte count with the words "that cannot be read as a picture". The caller has to pass that list through to wherever uncarried fields are reported.

For the codec, I sniff the signature. RIFF with WEBP at offset 8, "BM", GIF87a/GIF89a, and the two TIFF byte orders override the declared id. Otherwise a BMP labelled oddly, or a picture whose codec id TagLib cannot supply, would fail. If neither the signature nor the declared id names a codec, MavCoverData now returns false up front rather than calling ConvertToPNG with AV_CODEC_ID_NONE. The "BM" check is only two bytes. That is loose, but a wrong guess just means a failed decode, which now gets reported anyway.

Reading pictures from more places means decoding headers I trust less. So in ConvertToPNG I allocate the context, set max_pixels to 8192 × 8192 and only then open it. The decoder then refuses an oversized claim before it allocates, and a real cover is far smaller. The existing 64 MiB byte limit stays as it is.

A test should convert sources written by mutagen and by TagLib, then read the 'covr' items back with both mutagen and TagLib. The sources are an MP3 with a WebP APIC, an MP3 with a BMP declared image/x-ms-bmp, a FLAC with a WebP picture block, and a WAVE file whose ID3 chunk TagLib writes with a WebP back cover. Each should come out as a PNG of the test picture's 24 × 16 size. An MP3 whose APIC claims image/jpeg but holds junk should produce no cover and a PICTURE entry among the fields not carried.